The embedded web server can only listen on IPv4 and only reports a peer as a 32-bit IPv4 address. We want it to accept IPv6 clients as well. Request handlers then need a readable address for every peer, because an IPv6 peer cannot be expressed in remote_ip.

Right now web_request_info exposes the peer only as remote_ip, a uint32_t in host byte order. The sockets underneath are sockaddr_in only. Once listeners can be IPv6, that field has nothing meaningful to hold for an IPv6 peer. Widening it or turning it into a union would break every caller that reads it as a number, for example the portal's client lookup and the access-list check. So I am keeping remote_ip as it is, defined as 0 for an IPv6 peer. Next to it I am adding a fixed-size text buffer, remote_address, sized by a new constant of 46, which is INET6_ADDRSTRLEN. Using a char array instead of a pointer keeps the struct self-contained, unlike the other string fields, which are pointers.

The text is a dotted quad for IPv4 and the usual short form for IPv6. Because IPv6 listeners are set V6ONLY, an IPv4 peer never shows up as a mapped address. That guarantee is worth stating in the comment. Whatever fills in the request info still needs a look, to make sure it copies address_text into remote_address. Tests should check the echoed address for both 127.0.0.1 and ::1 peers, and that remote_ip is 0 for the IPv6 one.